The data grid cuts off column titles and cell texts even when it has width to spare, so demo site and zone names show clipped. Columns should be wide enough to show their content, in their declared order, and share any extra space. A width the user drags a column to should stick. Typing a character in a grid also moves the highlight away from the current record, so OK or a double click can take a row other than the one shown as chosen.

Today rebuildColumns runs only when the columns change, and it sets each width to widthChars times the average character width plus kCellPaddingPx. It ignores the titles, the texts actually on screen and the viewport width, so long titles and names are elided while space is left over. I will replace it with fitColumns. For each column it measures the title plus the header margins, and every visible cell text plus the focus-frame margins and the grid line. Those needs go to a shared shareColumnWidths helper together with the widthChars shares, the viewport width and a minimum of three characters. readWindow calls it on every read, because the rows on screen change. The fit should also run when the grid is resized; that still needs a look. If the user resizes a header section, the sectionResized signal sets m_userSizedColumns, and fitColumns then leaves the widths alone. m_fittingColumns keeps my own setColumnWidth calls from setting that flag. New columns clear it.

For the typing problem, the event filter will now swallow printable key text, so QTableView's keyboard search cannot move the highlight away from the cursor's record. The tests should check three things. Nothing is cut at any width from 500 px up. A width the user sets survives the next read. Typing leaves both the highlight and PerId unchanged.